The engine benchmark does not build on Windows, because it uses POSIX-only calls. It makes its temporary folder with mkdtemp and measures peak memory with getrusage from sys/resource.h. The rest of the test and benchmark code is being made portable, and this program should build and run on Windows too. Its printed output and its cleanup of the temporary folder should stay the same.

Today main builds a pattern under temp_directory_path, calls mkdtemp to get the folder, and deletes it at the end with remove_all. After the run it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss in KiB. Both calls are POSIX, which is why the include of sys/resource.h has to go. The other tests and benchmarks are moving to shared helpers in test_system.h, so I'll use the same ones here instead of adding #ifdef blocks to this file. TemporaryFolder creates the folder and should remove it when it goes out of scope, which replaces the explicit remove_all. Like the current code, it may not clean up if something throws partway through, since nothing in main catches the exception and an exception that leaves main need not unwind the stack. PeakMemoryKiB replaces the rusage lookup.

The path given to ComparisonRun needs care. On Windows, dir.string() converts to the narrow code page rather than UTF-8, while the program takes its paths in UTF-8. So I'll pass folder.Utf8(). Inside the benchmark, dir can just be a reference to folder.Path(), since the folder outlives every use of it. The format string keeps %ld for peak_rss, so I should check that PeakMemoryKiB returns long. To confirm, I'd build and run the benchmark on both platforms, check that the output line keeps its fields, and check that no vormeta-bench folder is left behind in the temp directory.